The tests assemble login and player-update command bodies by hand: they serialize raw fields in order and hard-code the client version as 2 in several places. If the wire layout or the supported version ever changes, every test has to be found and fixed one by one. They should build these bodies the same way everywhere, from one shared definition.

This file's WrongVersionLogins helper encodes a ClientFingerprint frame by calling network::serializer::Serialize directly on a 64-character dummy digest, a uint16_t version of 3 and the client's UDP port. The other tests repeat that same field order, with version 2 written as a literal, and do the same for PlayerUpdateRequest with an id and a known count. The layout knowledge is scattered across the tests.

I am moving the body construction into network/client_commands.h, with ClientFingerprintBody, PlayerUpdateRequestBody and a kClientVersion constant. Each test then passes only its field values. The deliberately wrong version 3 stays an explicit literal here, because this test exists to send an unsupported version. It should not take the constant. The include has to be added here and in the other test files. The bytes sent have to stay the same. The existing expectations, such as the "Unsupported Client Version : v3" log line and the ClientVersionError reply, should keep passing unchanged.